Reading a large measurement file or pasted text into a unit gives no sign of how far it has got, and once started it cannot be stopped. Setting a unit's measurements, and the survey measurements read with their places, should report progress and stop when asked, leaving the unit unchanged.

Today EditUnitData hands the text to ReadMeasurements, and EditUnitPlacedData hands it to ReadPlacedMeasurements. Both read to the end, or until a line is refused (ReadMeasurements also stops one value past the most a unit takes), before returning anything. The readers are gaining a ReadProgress argument that is consulted as lines are taken, and a stopped read comes back as a refusal of kind ReadCancelled. The unit-level editing functions are the layer that SurveyPlan::SetData and SetPlacedData call, so they need to accept a progress and pass it down unchanged. Defaulting it to an empty ReadProgress keeps existing callers compiling, matching how `column` already defaults. I am not adding a separate cancellation path here: because a stop arrives as an ordinary refusal, the existing `if (!reading) return Refused(...)` already keeps the unit as it was.

The comments in the header should point to measurement_text.h for what the progress means. A test should pin down several things. Going through SurveyPlan::SetData, a stop requested at the first or the seventh question must end the read with ReadCancelled after exactly that many asks. It must leave survey_data empty and add no undo step. A complete read must report values that rise, lie above 0, and end at or below 1, and the number of reports must stay bounded.